When an image cannot be shown, the viewer only says "Error reading image file". It does not say why: an unknown format, a truncated PNG, a pipe in place of a plain file. The same bare messages appear in the editor, printing, and sorting. Each error message should keep its familiar opening and add the underlying reason, so users can tell a corrupt file from one that is not a file at all.

Today the catch blocks in TLoadFile::LoadAndShow and WholeRead catch std::exception but drop it, and show a fixed "Error reading image file". SLV1ColumnClick does the same with "Error sorting items". The reason is lost even where the exception has one. The decoders already say things like "PNG: Unexpected end of file" or "Unknown file format". TFileStream throws a bare "Cannot open file <name>" and drops errno. I will bind the exception and build the message from the fixed prefix plus e.what(), joined by ": ". That join goes in one shared helper in the platform exception header, so every caller formats it the same way. The stream's open path has to read errno right away, before close() or any other call can overwrite it. It then appends the reason after a ". ". A non-plain file such as a fifo or directory comes back from the open helper as EINVAL, and strerror's text for that would mislead. So that case gets its own wording, "It is not a plain file".

The tests in this file should pin the exact full text for three cases: two files in an unknown format, the truncated PNG, and the fifo. The fifo test expects "Cannot open file <path>. It is not a plain file" after the prefix. Doing this by hand in each catch would work, but it invites drift in punctuation, which the exact-string tests would then chase. Other suites need the same update: the editor's "Can not edit" message, the printing message box, and the file-copy errors for a missing file and for a directory.